SimNode, the simulated client, carries a response member that is reset after every write and never actually used. Responses are read through the optional parser instead. The leftover field and its reset clutter the request loop and make it unclear where response data lives. Drop them so the parser is the one place responses come from.

After each successful async_write, SimNode clears res_, then emplaces a fresh parser_, sets its body limit to 256 * 1024 * 1024 and starts async_read into *parser_. Because the read goes through the parser, res_ probably holds nothing meaningful anymore. It looks like a remnant from before the parser was introduced. The other option is to read into res_ and drop the parser, but that would lose the per-request body limit, so the parser stays.

Before deleting the member I need to search the rest of the class for any use of res_: the read completion handler, the stats code, any logging. If the read handler still takes the result from res_, it has to call parser_->get() or release() instead. The class layout shrinks, but nothing should change behaviourally. A test should confirm that responses are still received and counted correctly, and that a body over the limit still fails through the parser.